When two windows are selected one right after the other, they can end up fighting over the front position without end. Each one keeps coming forward and then losing focus again, and the activation callbacks never settle. Once the toolkit has finished activating windows, the last window selected should stay in front and active, and no further activations should follow. Separately, a window's close box should do nothing while user input is being held back during a bounded wait.

Right now `OnActivationFromToolkit(true)` calls `Select()` whenever no visible modal window is in front. `Select()` reorders `g_order` and fixes up activation. It also calls `frameWidget_->raise()` and `activateWindow()`, so it asks the toolkit again for an activation the toolkit has already carried out. If a and b are selected in quick succession, the toolkit's late activation of a triggers a fresh request for a. The late report for b then triggers a request for b, and so on forever. My fix is to split `Select()` into a private `SelectWindow(bool tellToolkit)`. The public `Select()` keeps its behaviour by passing true. The toolkit path passes false, so it updates our ordering and `MakeActive` state without sending anything back. I could have added a reentrancy flag or debounced the callbacks, but the callback really does report a finished fact, so not echoing it back is the direct cure. The `closing_` check and the modal-front guard still apply as before. The declaration has to go in the header.

While in this file I also want `closeEvent` to ignore closes while `IsInputHeld()` from main_thread.h is true. A bounded wait that keeps painting must hold back the user's close just as it holds back other actions. For a test, I'll select a and then b, settle, record the combined activation log size, and settle twice more. The log must not grow, b must be in front and active, and a must be inactive.